When an aircraft's take-off roll has fully arrived while the aircraft was still being created, it is never readied for take-off. It should get the same treatment as a roll seen live: lights set, full throttle, and the roll cleared once it has climbed out. Otherwise it takes off looking unprepared.

Today lf_armTakeOff both begins the roll record (m.takeOff.begin()) and readies the aircraft: throttle, spoilers, flaps and the rest. settleEntry, which runs once a slowly created aircraft becomes active, only replays the waiting reports through takeOff.reportsWaiting. It never arms the take-off, so an aircraft whose roll came in during creation is not readied. I want settleEntry to call lf_armTakeOff when reportsWaiting says the roll has become a take-off. That means the arming can no longer start the record, because calling begin() at that point would throw away the replayed reports. So begin() moves out of lf_armTakeOff, and every caller is responsible for beginning the roll itself. The alternative would be an extra flag on lf_armTakeOff, which would be messier.

Other callers of lf_armTakeOff still need a look to make sure they begin the roll first. In these tests, that means calling ac.move.takeOff.begin() before lf_armTakeOff. The new roll test should confirm two things: readying happens before rotation, including for a roll received whole during creation, and the roll is cleared past the category's climb threshold.